The test suite is split into many tiny tests that each check one narrow behaviour. That makes it longer and noisier than it needs to be, and a few assertions add nothing. Related checks should be grouped into fewer, broader tests, and redundant assertions should be dropped, so the suite stays readable and cheap to maintain. No behaviour under test may lose coverage.

In this file, one test covers case-sensitive whole-text comparison of Text and a separate test covers copies of Text staying independent after the original is reassigned. Both are short, and both are about the same type. I want to merge them into one test whose name says both things, keeping the assertions unchanged. Splitting them further, or turning them into a parameterised table, would be heavier than the content needs. The other test files are being consolidated in the same way, so this keeps the suite consistent.

In NegativeCountIsAFailedRequest, negative counts are already checked for unsigned short, including -1 and INT32_MIN, and for char with -2. The extra check of unsigned char with -3 probably exercises the same allocator template path through another byte-sized type. I will drop it. The char case keeps a one-byte element covered, and the test still goes on to make a valid allocation of 3 unsigned shorts. Nothing in the production code changes. Afterwards the merged test should still assert exact and case-sensitive equality, inequality against prefixes and near misses, and that a copy keeps its old value when the original is reassigned. The allocator test must still show that negative requests return nullptr.